When a report file cannot take a whole record, because the disk is full, a size limit is reached or the device accepts nothing, a write can leave half a record behind. The results can also land under no header of their own, and the next record then follows a broken one. Each report record should be whole or absent. A failed write should leave the file at the length it had before the record began, still with no message shown.

Today OpenFile::Write hands the bytes to fwrite and returns whether the count matched. A short write leaves whatever part reached the file, and stdio buffering means the failure may not even show up until later. The report code ignores the answer. WriteReportInputs writes the header and composition, and WriteReportResults reopens the file for appending and writes the results whether or not the header got in. I want Write to be all or none. It should write straight through the descriptor, retrying on EINTR on POSIX and in chunks on Windows, so a short write is seen at once. On failure it cuts the file back to the length it had at open. I record that length in the constructor from the regular-file length, and only disk files count, so pipes and devices give nothing and are never truncated. CutBackTo only shortens, never lengthens. The move constructor and move assignment carry the length along. The header comment's promise about never opening pipes or non-disk files on Windows probably no longer holds, so I drop it.

A record spans two opens. The dialog therefore remembers the start once the header is in. It skips the results when there is no start. If the results fail, it cuts back to that start, which removes the header too. A test should fill a size-limited file and check its length is unchanged after a failed Write. It should also check that a failed results write removes that record's header while earlier records stay.